Minidumps from our crash handler can't be matched reliably to symbols. Every module record leaves its code id empty, so a symbolizer can't tell which build of a binary actually ran. Two other gaps lose dumps entirely. A stack overflow on any thread other than the one that installed the handler leaves no dump, because only that thread has an alternate signal stack. A dump folder that doesn't exist yet is never created, so an early crash has nowhere to go. Each module should carry its GNU build id, every thread should survive an overflow long enough to write a dump, and a missing folder should be created.

Today `WriteDump` writes each module record with the name RVA and then 52 + 8 + 8 + 16 zero bytes. The version block, the CodeView location, the misc location and the reserved words are all empty. Breakpad-style tools identify an ELF module by a CodeView record with the "LEpB" signature followed by the build id bytes, so I'll emit that. The header comment also admits the alternate signal stack belongs only to the constructing thread. An overflow on a worker therefore has no stack left to run the handler on. And nothing creates `dumpPath`.

For the build id, I could open the module file from its maps path and parse the notes from disk. That means file I/O in the handler, and the file on disk may not be the binary that was loaded. I'd rather read the loaded image itself. The ELF header sits at `m.start`. From there I follow `e_phoff` to the program headers and compute the load bias from the lowest `PT_LOAD` vaddr rounded down to a page. Then I walk each `PT_NOTE` segment for an `NT_GNU_BUILD_ID` entry named "GNU". Reads go through `process_vm_readv` on our own pid, so a header page that turned unreadable gives an error instead of a second fault inside the handler. I still need to check that `ScanMaps` records the module's lowest mapping as `start`. If it doesn't, the ELF magic check fails and that module simply gets an empty record.

The signal handler can't allocate, so the program-header array and the note buffer live in `State`, which is mmapped up front. Their bounds are `kMaxProgramHeaders` and `kNoteBufferSize`. The note walk checks that a whole header fits, rounds name and desc sizes to 4, and stops if the next offset runs past the buffer or fails to advance. A malformed note can't loop forever. Build ids longer than 32 bytes are cut. For layout, the CodeView records go after the name strings. So before writing anything I walk the modules once, read each build id and sum the padded string sizes to find `codeViewRva`. In the module loop I then advance a running CodeView offset alongside `nameRva`. A module with no build id gets size 0 and RVA 0 and takes no space.

For per-thread stacks, the options are to ask every caller to set one up or to intercept thread creation. Library threads would never follow a rule for callers. So I'll define `pthread_create` in the library and forward to the real one through `dlsym(RTLD_NEXT)`, wrapping the routine so that an RAII object installs a mapped alternate stack for the thread's lifetime. It does this only when a handler is installed. It keeps any stack that is already enabled, such as a sanitizer's, and on thread exit it disables and unmaps its own. If the wrapper can't be allocated, I create the thread unwrapped. If `dlsym` fails, I return `EAGAIN`. Threads started before the handler exists stay uncovered, and the header comment will say "while a handler is installed".

Creating the folder happens in the constructor, where allocation is fine. I call `mkdir` on each slash-separated prefix with 0700 and ignore errors. An unwritable folder then still shows up as a failed write, and the existing failure path keeps reporting it.

Tests should pin three things. First, decode the self module's CodeView record and compare its hex bytes with what `readelf -n` reports for the test binary. Second, add a stack overflow on a `std::thread` worker as a crash case that must still produce a dump and die by SIGSEGV. Third, extend the unwritable-folder test so that a nested missing folder is created and receives the dump.